In the tree and node-list Edit menus, "&Properties" and "&Paste" both use P as their mnemonic, and "&Redo" likely collides with "Rename". Pressing such a key only cycles between the items and never triggers either one. Each item needs its own access key.

Today treeEditMenu gives ID_EDIT_PROPERTIES the text "&Properties", while Paste is already "&Paste\tCtrl+V". With two items on the same mnemonic, Qt's menu keyboard handling only moves the highlight back and forth between them instead of activating anything. I'll move the Properties accelerator to the R, making it "P&roperties", and add a comment so nobody puts the ampersand back. Redo currently uses R, which would now clash with Properties, and it probably shares that letter with "Rename" even though Rename has no explicit ampersand. So Redo becomes "Re&do" in both treeEditMenu and nodeListEditMenu. The same text is also built dynamically in CWorkSpaceDoc's redoState, with and without the redo description, so it has to match there too.

Existing tests compare the exact menu strings. In this one, the context-menu state map is keyed by "&Properties", so the lookup key must become "P&roperties". The check should still confirm the key is present and that Properties stays disabled, because the window wires it.